Two picture-header tests each build their own "camera photo": a 3000 x 2000 JPEG at quality 90. They build it the same way but in separate places, so the two can drift apart without anyone noticing. Nothing checks that the encoded bytes are really as large as a camera file. If the encoder output or the synthetic photo gets smaller, the case that accepts a camera photo shown as a 65-pixel token stops testing a large real-world upload, and it still passes. I want one shared definition of that photo, and I want the tests to fail if it is not over a megabyte.

Right now `TheMemoryAHeaderDeclaresIsWhatTheDecoderTakes` writes `Photo(3000, 2000)` to JPEG at quality 90 into a local `camera` string. It uses that string for the case shown at an eighth, which expects 375. `APictureIsHeldToWhatShowingItWhereItIsShownCosts` repeats the same `TestPictures::Written(Photo(3000, 2000), "JPEG", false, 90)` call inline for its first case, which expects to be accepted as `PictureUse::Shown(65, 65)`. Both cases stand for the same thing: a large photo straight from a camera. Keeping two copies of the recipe means a later change to one of them, such as a different quality or size, would quietly make the two tests cover different pictures.

I'll put the recipe in one small function beside `Photo` and `ReaderDecodes`, with a comment saying what it stands for: 3000 x 2000 pixels, saved as a camera saves it, more than a megabyte. I'm choosing a function over a namespace-scope string so nothing gets encoded during static initialisation, and so each test builds its bytes when it runs. Encoding it twice costs a little time, which is acceptable for a test. Both call sites then use that function, and the local `camera` variable goes away.

The "more than a megabyte" claim needs something to back it up. Otherwise the acceptance case might start passing only because the file got small. I'll add `EXPECT_GT(cases[0].bytes.size(), 1000000U)` after the cases table in the second test, since that is the test whose point is that a big upload is still accepted when shown small. That check relies on the camera photo staying first in the table. I'm leaving the case there and noting the dependency. The bound is strict and unsigned, so it compares cleanly against `size()`. In the first test the expected 375 stays tied to the declared dimensions, not to the byte count, so that test needs no size check.

Some related changes go in alongside this one. `kMostWorkPerFittingPixel` goes from 16 to 24, and its comment now says that a full-resolution noise JPEG at the highest quality takes 9 in work with Huffman coding and 21 with arithmetic coding. The old value of 16 did not cover the arithmetic-coded case. The test helpers also lose their `<algorithm>`, `<cstring>` and `<string_view>` includes, which are probably no longer used. I should still confirm that this file builds without them. The cases that reject oversized pictures stay as they are. With the new helper, the second test now checks that the camera photo is accepted and that its bytes exceed a megabyte.